When a detalization import drops uncommitted records or cuts cell contents, the user gets no notice. The import should say so after it finishes, with a count, in the user's chosen language, so that silent data loss does not go unnoticed.

Today the only added-language text that TMainForm shows is the "table in use" message. ShowTableError loads the LanguageFile for settings_.language and looks up AddedText::TableInUse inline. mnAddDetalizationClick reports rejected lines, a summary error and the table status, but it never looks at result.droppedUncommitted or result.cutCells. Those counts probably come from the import result, so the user never learns about them. I want to move the language load and lookup into one const helper that returns the text for any AddedText. ShowTableError then uses it for TableInUse, and a second helper shows an info box with the text's %1 replaced by a count. The header needs config/AddedTexts.h for the enum in these declarations.

This is better than copying the LanguageFile load into every place that shows a message. If the language is empty or fails to load, the fallback stays with TextOf. Each message appears only when its count is above zero, and the count is cast to qulonglong for arg. I still need to check that UncommittedDropped and CellsCut exist with a %1 in the defaults and in the language files. A test should check both messages and their counts, that neither appears when the counts are zero, and that the in-use error is unchanged.